A rag-doll bone's cone and twist limits can be set, but there is no way to read them back. Callers that need a bone's current limits have to keep their own copy. A bone should report the cone and twist limits last set on it, and zero for both if none were ever set.

Today RagDollBoneSetLimits only forwards coneDir, maxCone and maxTwist to BallSetConeLimits, and only when the bone has a joint. Nothing is stored on the bone. A root bone has no joint, so for it the call does nothing at all. The header already documents that minCone and the bilateral values are not used by this kit, so only the cone and twist values matter. I'll add maxCone and maxTwist fields to CKitRagDollBone, defaulting to 0.0f. Setting the limits records them even when there is no joint, then forwards as before. A matching getter returns them.

I could ask the joint for its limits instead, but that would give a root bone nothing, so I keep the values on the bone. Recording before the joint check also makes a root report what it was given. A null bone leaves the setter a no-op, and the getter writes zeros through both out pointers. Tests should check that a fresh bone reads (0, 0), that a set followed by a get round-trips on both a jointed and a root bone, and that a later set overwrites the earlier values.